Today every editor of a curve has to remember to take the owning filter's write lock around each point edit, and any editor that forgets races with the filter's worker-thread pass. Resetting the curves also emits shape-change notifications while that lock is held. Curve edits should be guarded on their own whenever the owner has a lock, and listeners should never be notified with the lock held.

Spline1D already carries an owner lock through ownerLock() and setOwnerLock(). Its header says editors take that lock for writing around every edit, so the locking is the callers' job and easy to miss. CurvesFilter::resetCurves takes m_lock with a QWriteLocker, then calls makeIdentity on each curve, and that calls addPoint twice. Each addPoint emits shapeChanged while the write lock is still held. A slot that reads the curve under the same lock would probably deadlock. I want addPoint, insertPoint, movePoint, setPointSmooth and removePoint to take the lock themselves, through a small scoped helper that does nothing when the lock is null. Each one changes only the list under the lock, then releases it before emitting shapeChanged. removePoint deletes the point after unlocking. This keeps the rule in one place instead of at every call site.

QReadWriteLock is not recursive, so calling a mutator while holding the lock would deadlock, and the header has to say so. That is why makeIdentity switches to fromVariant with the two identity points: its comment says this path does not take the owner lock and emits no signals. resetCurves then emits shapeChanged for each curve after its lock scope ends. Other editors that currently wrap edits in the owner lock still need a look; they must stop doing that. The range check on index reads count() outside the lock, which is probably fine only while all mutations come from one thread. A test should check that a mutator blocks while another thread holds a read lock, that a shapeChanged slot can take the lock without deadlock, and that resetCurves leaves every curve as the identity and signals each once.